The regex fuzz harness truncates the subject to 8 bytes because matching is exponential in nested repeats, so fuzzing barely exercises longer inputs. Now that matching is bounded by program size times subject length, the harness should fuzz longer subjects while still avoiding slowness reports.

Today LLVMFuzzerTestOneInput splits the input at the first NUL into a pattern and a subject and cuts the subject to 8 bytes. The comment explains why: matching is exponential in the nesting of repeats, and at 16 bytes alternatives under a repeat that each take the same byte made one 200-byte pattern run for minutes. That cap exists only to hide a matcher cost problem. With the matcher now doing work bounded by roughly program size times subject length, the reason for the cap is gone. Part of the matcher change is probably in other files and still needs a look before I rely on that bound.

I keep a cap rather than removing it, so the fuzzer spends its time looking for faults and not on long subjects. I raise it to 16, the length that used to be pathological, and rewrite the comment around the linear bound. The pattern itself stays uncapped. A useful test is the kind of case the old comment describes: alternatives under a repeat that each consume the same byte, run against a 16-byte subject, which should now finish quickly.